"Neuer Export" in the device frames only asks for a target file and a name. The user cannot choose the file type, which columns go out, their order, or how dates, times and numbers are written. We want it to open one dialog where the user picks all of that, including Excel (.xlsx), and writes the file. The run is saved under a name, and the export menu entry of that name writes the same file again with no dialog, then reports success. People reuse these exports often and need them in their own layout.

Today, triggering `EXP_FEST1` on a frame's `Templates` asks for a target path through the `saveFileName` hook, then asks for a name through the program's text prompt. The existing test in this file replaces that hook with a lambda returning `werte.txt`, answers "Kunde", and then checks that the named entry shows up under `EXP_FEST2` and that the export button runs it. Nothing in that flow lets the user choose a format, columns or date form, and the test cannot either.

Export is moving to a wizard, `ExportWizard`. It has a kind combo (`cobKind`), a checkable column list (`lwColumns`) with a move-up button, date and time format fields, a file field (`edFile`) and an export button. The chosen file now comes from `edFile`, so the `saveFileName` hook no longer decides the path. The existing test has to change: it drives the wizard with `uitest::OnModal<ExportWizard>`, sets `edFile` to `werte.txt`, clicks export, and asserts `wizard.ran()` so a wizard that never opens fails loudly. The name prompt still follows, so `p.ui.texts = {"Kunde"}` stays. Driving the real modal dialog is better than adding another hook, because it proves that the menu action actually shows the dialog.

The new test stores a Sorik measurement with the values 5.0 and 30.25, selects its row, and walks the whole path. In the wizard it selects "Excel (.xlsx)" and checks only AD8 and DatumZeit. It moves AD8 to the top by clicking up until `currentRow()` is 0, which does not depend on the starting position. It sets the date form to yyyy-MM-dd and the time form to HH.mm.ss. I expect the stored times to come out as '2024-03-01 08.20.00' and '…08.20.01', with date and time joined by a space. The values should stay numeric: 5 and 30.25, not text.

To read the workbook I run python's openpyxl through `MX9_PYTHON3` and compare the repr of each row. An independent reader is a stronger check than parsing our own XML, and it matches how the new format tests elsewhere read files back. The header row must list the columns in the chosen order, which pins down reordering as well as selection.

The test also checks what is saved. `ExportSpecification::load` on `IniDateiPfad + "/Tabelle.EXP-Sorik"` must return kind Xlsx, columns {"AD8", "DatumZeit"} and the target file. That ties the file name to the answered name and the device key.

Then the rerun. I delete the target, find the "Tabelle" action in `PopupMenuExport`, clear `p.ui.messages` and trigger it. Three things must hold: no modal widget is active, so no wizard opens; the same workbook content comes back; and exactly one message appears. It must read "Der Datenexport in die Datei … wurde erfolgreich beendet." with the native-separator path. Clearing the messages first makes the exact list comparison meaningful. Deleting the file first proves the rerun really writes it rather than leaving an old copy in place.